When phase change is on, a separator's carry-over moves mass between phases after the step is solved. The per-step mass ledger does not book that mass, so the balance does not close. The ledger should account for the carry-over, and the lean flow test cases should include a separator run with phase change that checks it.

The lean FlowCases suite covers settling, manometer, hammer and cooling cases, but no separator with phase change. Today SEPAR_CARRYOVER resets the vessel's liquid and gas masses to the XL split and reports only whether it acted. The step ledger reads transfer as ±Σ GAM and reads outflow from the new densities. So the carry-over shows up as an unexplained residual, twice. The vessel's masses change without a booked transfer. The outflow through FILL or BREAK faces is also read at post-carry-over densities, while what actually left was at the split the step solved.

The fix is to have the carry-over report the moved mass through STEP_ACCOUNT.CARRIED, and to take back the change in outflow reading through STEP_ACCOUNT.CARRIED_OUTFLOW, scaled by the vessel's outflow volume. The ledger adds the first to transfer and subtracts the second from out. A new test case, SeparatorFlash, runs a line into a separator that flashes to its split every step. It should probably use the default tolerances and checks, and it should pin down that the per-phase mass residual column closes.